Pipe-arch sizes that are typed with radii that do not fit the span and rise are accepted today without complaint. One example is a 58.5 x 36 in arch with the top radius entered as 10 in instead of 30. The geometry builds a shape that is not a pipe-arch from such sizes, and the areas and headwaters that follow look plausible but are wrong. These entries should be refused. The message should give the span and rise the radii actually form. The published standard sizes, whose listed dimensions are rounded, must still be accepted.

At present the only gate in front of the pipe-arch routines is CheckArchSection. It catches sizes that cannot form any section, such as a corner radius not below the bottom radius. It does not ask whether the three radii actually meet one another at the typed span and rise. The routines build the section straight from the typed span and rise. So a wrong top radius gives a shape with a full area of about 4.1 ft² where the real 58.5 x 36 arch has about 11.4. Nothing signals that. The tests I am adding must show that the geometry accepts this case quietly. That means CheckArchSection returns "" and Area comes out near 4.1, so the new check visibly closes that gap.

The radii alone fix a one-parameter family of closed sections. Each corner arc touches the bottom arc and the top arc from inside. So its centre lies p = Rb − Rc from the bottom centre and q = Rt − Rc from the top centre. I could parameterise by span and solve for rise. But near the standard shapes a sits close to q, where the rise moves by inches for a fraction of an inch of span. The rise of a given span is badly conditioned, while the span a rise needs is sharp. So ComputeArchClosedSpanRise takes the typed rise and intersects the two circles about the bottom and top centres. The top centre lies d = Rb + Rt − rise below the bottom centre. That gives u = (p² − q² + d²)/(2d) and a = sqrt(p² − u²), with span 2(a + Rc).

There are edge cases at both ends. A rise at or below 2 Rc gives the corner circles alone, so the span and the rise are both 2 Rc. A rise above rise(min(p, q)) clamps to that maximum. For Rt below Rb that means a = q and a span of 2 Rt. The function throws AppError for nan or infinite inputs and for Rc not above 0 and below both Rb and Rt. Passing 0 for Rc, or Rc equal to Rb or to Rt, must all throw.

CheckArchClosure first returns CheckArchSection's message, if there is one, so unformable sizes keep their own text. The 72 x 48 case with Rc = 84 must still report the corner-radius message. Otherwise it compares the closed span and rise with the typed ones against ArchClosureToleranceIn, 2 in. The published tables close only to within about 2 in, and the 83 x 57 in steel arch's radii give 84.96 in. The refusal message gives the closed span and rise to one decimal. The typed sizes appear as entered, for example "20.0 in and rise 18.8 in, not the 58.5 in by 36 in". Both sides of the boundary need pinning. With the 28 x 16 section, 29.9 and 26.1 pass, while 30.1 and 25.9 are refused.

The tests need to cover several things. Hand-worked closed cases: the exact 28 x 16 one with u = 16 and a = 12, the above-range and below-range clamps, the concrete 58.5 x 36, and the wrong top radius, all checked to 1e-5 in. Every published concrete and steel size must pass the closure check, plus the concrete 168.75 x 106.5 size whose radii fall 0.56 in short of its rise. The standard-size table test should also assert CheckArchClosure returns "".

Windows that take typed sizes need to call CheckArchClosure instead of CheckArchSection. The header comments should say so. They should also record that every numeric routine now rejects nan and infinite inputs through RequireFinite, and the outlet-control header should mention that rejection too. Which windows call the check still needs a look when wiring this in.